On a high-density screen (device pixel ratio 2), the image buttons misbehave when their images are loaded at 2x. They come out twice too large, or they show the wrong part of the frame strip. A 2x strip should draw at the same logical size as the 1x one, using its own sharp pixels, so that the button keeps its size and looks crisp.

CPngButton::SetImage currently takes m_nImageWidth and m_nImageHeight from m_image.width() and height(). Those are device pixels, so a 2x strip gives frame widths, and probably a button size, twice as large. paintEvent then cuts an integer source rect out of the strip in those same units. The fix keeps the stored sizes logical by using deviceIndependentSize(). At paint time it scales the source rect by devicePixelRatio, because drawImage's source rect is in the image's pixels. The target stays rect() in logical units. I use QRectF so a fractional ratio does not truncate.

CButtonST has the same problem in sizeHint and in its centring in paintEvent, so it needs the same logical-size treatment. A test under QT_SCALE_FACTOR=2 should check three things. The loaded image reports ratio 2 and logical size 205×51. The button stays 51×51. A grab, at 2x size, matches frame 0 of the strip pixel for pixel in its opaque middle.